ParameterExchanges reaches everything through the whole main window by inheriting MainFormPart, and some of its reply handlers are defined inside the modem, Bluetooth and storing dialog sources. That hides its real dependencies and scatters one class across unrelated files. Each dialog source should hold only its own dialog and its menu click.

Today the modem dialog's source defines ParameterExchanges::ReplyModemSettings and ReplyModemSettingsWritten next to TMainForm::MenuModemClick. The Bluetooth and storing sources do the same for ReplyBluetoothWritten, StoringParamsIntoDialog and StoringPeriodItemText. Two of them call form_.ShowInfoPopup and form_.Texts() from the MainFormPart base, and each of these dialog files pulls in ParameterExchanges.h and ReplyPayload.h. I want ParameterExchanges to take its dependencies explicitly: ReportSink, ControllerLink, SignState and MaintenanceCommands. The handlers move out of the dialogs into ParameterExchanges' own source, and TMainForm constructs it with those references. I don't want the dialogs to own the reply logic, because the link dispatches replies to ParameterExchanges and not to the forms.

The behaviour has to stay the same. After a modem settings write, TimeSyncWritePending still leads to WriteTimeSyncFlag, and otherwise the PopupFinish popup shows. The storing reply still resets RadioPeriod->Tag to 0. StoringPeriodItemText still returns an empty string for an out-of-range index. The popup and texts in the moved handlers no longer come from form_, so I need to check what they can use instead, possibly MainForm as TModemForm::TimeSyncFlagWritten already does. A test should check both modem branches and the period index bounds.